Listing a session's backup copies first reads the names of every file in the folder, then keeps only those that belong to the session. A folder crowded with unrelated files makes this use a lot of memory for nothing. Listing should hold only the session's own copies, however many other files the folder holds.

Right now listCopies calls QDir::entryList with Files and Hidden. That builds a QStringList of every file name in the folder before any name is passed to parse. Most of those names probably belong to other sessions or to files the program never made. So memory grows with the size of the folder, not with the number of this session's copies. I'll use QDirIterator with the same filters and hand each fileName() to parse one at a time. That way only the matching Copy entries are kept. The filter flags stay the same, so hidden files still count. The sort with newerFirst still runs on the collected list afterward, so the order does not change.

The iterator's order is not defined, but that doesn't matter because of the sort. It yields bare file names through fileName(), which is what parse expects. A test should check that a folder mixing this session's copies, another session's copies and unrelated files, hidden ones included, gives exactly this session's copies, newest first.